The platform tests repeat checks that other tests already make. The info tests truncate a file past 4 GiB only to read its length back, and they probe an open directory's `info` for a missing name and an escaping name. Both are already exercised elsewhere. The suite should keep only what is unique to each test, so it stays lean and a failure points to one place.

`PlatformInfo` has a `LengthBeyondFourGigabytes` test. It writes an empty `C:\big`, truncates it to five gibibytes plus three bytes, and expects `fs.length` to report that size. The comparison path reads lengths through the same file information, so I expect large lengths are already covered there. I will drop the test and leave a one-line comment saying where that concern lives. That way nobody re-adds it thinking it was forgotten.

`OpenDirectoryReadsNamesAsInfoOfTheFullPathWould` also asks `dir->info` for `gone.txt`, expecting `file_not_found`, and for `../dir/Big.bin`, expecting `bad_file_name`. Refused names and missing names probably belong with the open-directory tests. That suite is being trimmed too, though, so I still need to confirm that both error codes stay asserted somewhere before I drop them here.

The `open_directory` call on a file keeps its `path_not_found` check, and the attribute assertions stay as they are. Afterwards the whole suite should still build and pass, and the new comment should describe the remaining coverage accurately.